The content-type sniffing helpers, contentTypeFor and sniffImageType, live under the host layer. Code outside the host should be able to use them without depending on it. Relocate them to the shared support layer, with their behaviour unchanged, and keep the existing content-type tests passing.

Today contentTypeFor and sniffImageType sit in the corvel::host namespace and are included through a host header. contentTypeFor picks a type from an image's leading bytes when those bytes match a known magic value. For other files it maps by kind and falls back to application/octet-stream. None of this depends on host state, so it belongs with the general-purpose support code. I am moving the source and header into support and renaming the namespace to corvel::support. I am not re-exporting from host, because a forwarding alias would keep the host coupling I am trying to remove.

The logic itself stays untouched. In this test file that means the include now points at the support header and the using-declaration now names corvel::support::contentTypeFor. The sniffed cases, such as JPEG bytes in a file named .png resolving to image/jpeg, should pass with no change. Any other callers of the host header, and the build file lists, probably need updating too, so I'll check them.